Two problems in the record entry window. Grid columns stop at 400 pixels, so long texts get cut off. After the user picks a query condition, the first matching record is only selected: its texts are not shown exactly as stored (formula blocks gain decimals), and focus does not stay on the grid.

Right now fitGridColumns measures each column as the wider of its header and its widest first-page text plus the cell margins. It then clamps that to 400 pixels, so a long text is cut off however wide the window is. I'm dropping the clamp and letting the measured width stand. The test that compared against min(widest, 400) must compare against widest itself. It also needs one column whose text is far longer, such as 48 CJK characters, to show the width passes 48×10.

After chooseCondition, the toolbar calls selectGridRow(1). That loads the row through the normal path, which formats formula blocks with decimals. I'm adding showGridRowAsStored instead. It selects the row. If gridRow_ did not become that row, for example because loading was refused, it stops there. Otherwise it puts each stored cell text into its block without formatting, with columns offset by one and bounded by the window's block count, and then returns focus to the grid. The toolbar switches to this call. Reusing selectGridRow keeps the scrolling and selection behaviour unchanged.